The legacy Windows file test in TestSuggest reads the parsed row with plain subscripting on the result of ReadSuggestTable. Row access there should be read-only and, where the container allows it, bounds-checked, so a parsing regression produces a clear failure rather than undefined behaviour or a tooling warning.

The test stores the parsed rows in a const SuggestRows, checks that the size is 1, and then reads the phrase and several cells through rows[0]. Because QCOMPARE returns early on a size mismatch, the index is normally guarded. Even so, subscripting tends to draw attention from static checkers, and it says nothing about intent. If SuggestRows is a Qt list, at() states read-only access outright. If it is a standard container, at() adds a bounds check. Which one applies still needs a look, but at() is the better choice either way. I avoid adding extra size guards, because the existing QCOMPARE already covers that.

I am leaving the cells[0], cells[1] and cells[19] lookups alone. The cells type, and whether at() fits it, probably deserves its own check rather than being folded in here. The assertions stay exactly as they are: one row, the "café crème" phrase, "café noir", "1,000", and "N/A" in cell 19. The test should still pin down correct decoding of the legacy CRLF file.